The issue's name, as in "The Quorvane, January 9, 1995", is built in more than one place. The reader's main program does it for the window title bar, the HTML album does it for its pages, and a loaded issue has its own separate description with a dash. These can drift apart. The name should come from one shared place, built from the issue's facts, so the title bar and headings always agree.

Right now the main program has a file-local IssueName() that joins Cp437ToUtf8 of the title fact and the date fact with a comma. The album's HTML code has an identical private copy in its anonymous namespace. On top of that, LoadedIssue carries its own title and date strings, taken from the parsed facts at load time, plus a Describe() that joins them with an em dash instead of a comma. That gives three spellings of the same idea, and Describe() seems to be used only by a test. I'll put a single IssueName() beside IssueFact in the issue-text service and declare it in its header. Because it reads IssueFact, it follows whichever issue is currently in use, opened or built in. That is what StartOver needs after UseIssue swaps issues, and what the startup options need before the first one.

Both local copies go, along with the cp437 include that only they needed. The service picks up that include instead. LoadedIssue drops title, date and Describe(), and Load stops filling them. The test comparing Describe() goes away. The date check should compare IssueFact(kDate) against the folder's facts entry for kDate, which pins down that using an issue really replaces the reader's facts.